On machines whose sound server is PipeWire's pulse server, playback with a 12 ms target latency runs dry when the machine is busy. Each underrun inserts a quantum of silence that shifts every later click. PipeWire users need steady timing, while the start's first click must not come any later.

Today the stream always connects with TargetLatency (12 ms) and RequestSize (3 ms) through Attributes, whatever server answers. PipeWire's pulse server runs its graph in quanta and keeps a stream's buffer at whatever the asked latency leaves beside them. With 12 ms, a request answered about one quantum (5 ms) late leaves too little margin. On a loaded machine the stream underflows, and the silence that follows pushes every later click back. Raising TargetLatency for everyone would cost plain PulseAudio users latency they do not need. So I key the choice on the server: PipeWireTargetLatency of 40 ms is asked for (about 25 ms is granted), and RequestSize stays small.

Detection belongs in SinkRate's server-info callback. There I record whether server_name contains "PipeWire" and keep it in a new _pipeWire member. OpenStream then picks the latency from that flag, which means SinkRate must still run before OpenStream; that ordering is worth a check. A missing server_name counts as not PipeWire. The first click should not be delayed, because the first buffer is written while the stream is corked. A test should pin the latency chosen for each server name and confirm the start's first-click time is unchanged.